The "resize background" command on the main window does its own setup: it loads the stored background picture and its name, then opens the resize panel directly. It should instead go through the shared picture-insert path, so that resizing the background uses the same insert-picture flow, with scale, method and undo, as inserting a picture as background.

Today ResizeBackground looks up the full-size background copy, falls back to kBackgroundPicture, and returns early when there is no object or no picture. It then copies the bitmap into pictureSource_, reopens the document to put the object's text in slot 0, and shows panel_kind::kResizeBackground. That duplicates the work the picture-import code now does for the insert-picture panel, which is registered for the large, fitting and as-background kinds. The insert side also stores the full-size copy with its percentage and method, so the flows should agree.

I keep the lookup and the early return, and hand the bitmap and name to OpenPictureAsBackground with the form. That means including picture_import.h. pictureSource_ and kResizeBackground may lose their last users here, which still needs a look. A test should check that a missing background does nothing and that an existing one opens the as-background panel with that bitmap and name.